Slides built from valid XML with absurd numbers still misbehave. A shape whose offset or extent is around 1e30 EMU carries that value into later arithmetic, where it loses precision or overflows. An effect whose accel and decel add up to more than 100% leaves no speed at which the motion can finish on time. A motion path whose text runs to tens of thousands of characters is accepted as it is. The reader should bound each of these, keep the rest of the slide, and warn about each kind of problem without flooding the log with one line per occurrence.

Today the timing reader reads accel and decel one at a time with Fraction and stores each on the node as it comes. A pair like accel="100000" decel="100000" is each fine alone, but together it describes a motion that cannot end on time. Probably nothing bounds shape offsets and extents either. A value of -1e30 or 1e30 reaches the shape as a double, and every later step that scales or adds it works with a magnitude where precision is gone. Long motion path text probably goes straight through to the path parser as well.

For acceleration I want one helper that reads both attributes. If both are present and their sum is over 100000, it scales them back to 100000 while keeping their ratio, and warns "acceleration over 100%" with the raw attribute texts quoted. I prefer this to clamping one of them or dropping the pair, because the author's intent to ease in and out in some proportion survives. It replaces the two inline Fraction calls in the delay/timing setup. The sum is computed in double so that it cannot round at the edge. While I am in this file, the hsl "by" conversions cast a divided double straight to int. They should saturate into the int range, with NaN giving 0, rather than rely on a cast that is undefined out of range.

For geometry, offsets and extents get bounded to fixed limits, with warnings "offset out of range" and "extent out of range". An over-long motion path gets warning "motion path too long" and its path property is not set. The shared per-slide budget in MotionPath covers the opposite case, a path that is within the length limit but has too many segments.

The test should build two shapes with x="-1e30", y="5e13" and cx/cy="1e30". It then pins the resulting Width and X exactly: 27273042316900 and -27273042329600 EMU over kEmuPerUnit, which is why the test needs the Units header. Each of the two kinds should count 4 warnings, yet the diagnostics should hold only two "out of range" lines, one per kind. The accel/decel pair should come out as 50000 each with one warning. A path of "M 0 0 L", 70000 spaces, then "1 1" should leave ePropMotionPath unset and count one "motion path too long".